Some of the module and sample constants are still spelled without the `k` prefix: instrument types such as InstrumentTypeSample, pack codes such as PackRaw and PackDelta, sample flags such as SampleFlagStereo, note and volume marks, and the module limits. Other constants already use the prefix, such as kNoteOff, kRowsPerPattern and kSongChannels. The unprefixed names should be brought in line with that convention everywhere they appear, so that the reader, the writer and their tests all use one naming scheme. Behaviour, file output and test expectations must not change.

The writer test file uses the sample-related constants under their old names. It assigns InstrumentTypeSample, InstrumentTypeCode and InstrumentTypeCodeSample to instrument types. It passes PackRaw, PackDelta, PackDpcm4, PackImaAdpcm and PackResynthesis to its SetSample helper, along with SampleFlagStereo, SampleFlag16Bit and SampleFlagLoop. It also compares against PackDelta and SampleFlag16Bit in its assertions. The same file already uses kNoteOff and kRowsPerPattern-style names, so it mixes two conventions on neighbouring lines.

The fix is a rename at the point where these constants are declared, probably a shared header that still needs a look. Every user then moves to the prefixed spelling. The instrument types become kInstrumentSample, kInstrumentCode and kInstrumentCodeSample, and the flags become kInstrumentFlagStereo, kInstrumentFlag16Bit and kInstrumentFlagLoop. The "Sample" in the old flag names becomes "Instrument", so the flags match the field they live in, TSongInstrument::Flags. The pack codes simply gain the prefix. I considered keeping the old names as aliases during a transition. That would leave the mixed style in place and give each value two spellings, so I am doing a clean rename.

The rename reaches well beyond this file. The reader's budget and limit checks use MaxWRSSynthesisSteps, MaxModuleSampleFrames, MaxModuleTotalFrames and MaxModuleMissingFrames. Its DecodeSample switch has cases on the pack codes. The writer uses ModuleParagraph in Pad, and NoteNone, NoteCut, NoteOff, VolumeNone and VolumeMax in CellEmpty, PackedNote and PackPattern. The pattern packer uses the PackedNoteInstrument, PackedVolume and PackedEffect bits, and the reader tests use ModuleMagicOwn. All of these gain the prefix in the same change. Otherwise a declaration renamed in one place leaves some file unable to compile. I still need to search for any remaining users, such as the player or editor code, since anything missed shows up as a build error.

Only spellings change, not values, so nothing about the format should move. The switch in DecodeSample still dispatches on the same numbers. The writer's Pad still rounds up to the same paragraph size. PackedNote still maps note-off to note-cut for S3M output and stores out-of-range notes as no note. One expression combines renamed names, `+ih.Flags & kInstrumentFlag16Bit`. I check that its precedence and integer promotion are unchanged, which they are, because only the identifiers differ. I also check that the literal comparisons in the tests, such as 0x90 for the delta sample's first byte and pack 0 for DPCM4 written as raw, stay exactly as they are.

One edge case is a local name colliding with a new `k` name. Another is a macro or a string that spells an old name out. A text search for each old identifier across the tree should settle both. The comment "delta PCM stays delta in S3M" goes with an assertion and needs no edit.

For tests, I am adding nothing new. The existing suites are the check: CountsAndPatterns, SampleBlocksAndEncodings, ResynthesisWithoutStreamBecomesRaw16, StrippedForm, CompactExport and OwnFormatRoundTripIsByteExact, plus the reader tests PackedCells, SampleRules and UntrustedSizesAndPositions. They must build and pass unchanged apart from the new spellings. The byte-exact round trip is the strongest guard that no constant changed its value.